The same small helper that renames a file or folder with MoveFileExW and write-through exists as two separate private copies, one in the code that sets a configuration and one in the code that tidies up after an interrupted set. Both copies must behave identically, because the tidy-up only works if it undoes exactly what the set did. Keeping two copies invites drift. I want a single shared rename, declared beside the other journal and entry helpers, used by both the set transaction and the tidy-up. Behaviour stays unchanged.

Today each of the two places has its own file-local `Rename`. It calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and returns whether that succeeded. Because MOVEFILE_REPLACE_EXISTING is not passed, a rename never overwrites anything. `RunSetTransaction` depends on that for its chain of partial → complete → setting, with setting → aside and aside → doomed. `TidyInterruptedSet` reverses or finishes that chain and moves earlier old copies back into place or to a visible name. The two definitions are identical, but nothing keeps them that way. If one gains MOVEFILE_REPLACE_EXISTING or loses write-through, the recovery stops matching the transaction it recovers.

The shared header already exposes `EntryExists`, `ReadJournal` and `RemoveFileOrFolder` to the tidy code. The natural home is there, as `RenameEntry`, defined next to `EntryExists` in the transaction file. I drop the generic name `Rename` because a public function with that name is too vague and could clash elsewhere. The header comment should spell out the contract: it renames beside itself, never replaces, and returns true on success. The alternative is to keep both private copies and add a comment saying they must match. That is weaker and is exactly the drift I want to remove.

Every call site in both files switches to `RenameEntry`. The flags stay the same and the boolean handling stays the same. That covers the ignored result when aside is moved back onto setting, and the `continue` when an old copy reclaims the Setting name. A few lines in `RunSetTransaction` grow past the column limit under the longer name, so those `if` statements get braces and wrap. I should grep for any other `Rename` callers in the project. Those are probably just these two files, since each copy had internal linkage.

Tests should pin down the contract. Renaming onto an existing entry fails and leaves both entries intact. Renaming a file succeeds, and so does renaming a folder. The existing interrupted-set scenarios, driven by the `SetStep` observer at each step, should still pass unchanged.